A user-defined guide preset has no tested plan for what happens when it runs: whether it asks for search words, which start button it uses, and which search-engine source it uses. It should ask for words only when no search-engine source applies, and an out-of-range source index should mean no engine.

The existing GuidePreset tests check that each built-in preset sets exactly its own option values. No test covers how a user preset, with guide_run_type set to 1, turns into a run plan. The plan built by PlanOf from a DlSrchOpt should start on the search button and ask for search words by default. When guide_srch_engine is on and guide_srch_engine_type picks a known source, such as index 1 for the search list, the engine supplies the terms, so the user should not be asked. If PlanOf does not already behave this way, it needs changing alongside the test.

The risky edge is an index past the known sources. I want it to map to SrchEngine::kNone rather than being clamped or cast blindly, and with no engine, asksWord must turn back to true. The test should cover three states in order: the plain user preset, a valid engine index (1), and an invalid one (3). It should check asksWord in each, engine in the two engine cases and, for the plain case, start.